The authorization-request preview writes its sample message to "P<n>.eml" in the temp folder, with n taken from the random generator. If something already sits at that name, whether a file or a symbolic link, the preview writes straight through it and overwrites whatever it points to. The preview should always write to a name that was free, never touch an existing file, and leave no half-written file behind when writing fails.

Today PreviewAuthorizationRequest builds the name from platform::Rand() and hands it to FileRequestOutput, which opens it with fopen in "wbe" mode. That mode creates the file or truncates an existing one, and it follows symlinks, so a link planted at the predicted name sends our bytes into its target. Checking first whether the name exists would still leave a gap between the check and the open. The open itself has to fail when the name is taken, and we draw a new number when it does. The temp-file helper in mailformat probably does exactly that and hands back the open descriptor with its path, so I'll use it rather than write another loop. FileRequestOutput then needs a constructor that takes an fd and owns it. A negative fd counts as a failed open, and if fdopen fails the fd is closed so it doesn't leak. If Close reports an error, I unlink the path so the viewer never sees a partial file. The header comment needs updating to say the file is new and nothing is left behind on failure.

For the test, I seed the generator, make the same draws the preview makes (DrawRequestFields for the selected method), and compute the name the next Rand() would give. I put a symlink there pointing at a "planted" file. Then I reseed and run the preview. The returned path must differ from the taken name, the planted file must still read "keep me", and the written message's To header must be correct.